The application needs to print the day, and the print dialog has to go through the environment abstraction so tests can drive it. Today that abstraction has no way to pick a printer, so printing cannot be tested without a real desktop dialog.

Today the Environment interface wraps desktop interactions such as showError, openFile and replaceFile, so tests can substitute a fake. Printing needs the desktop print dialog. If the print code built a QPrintDialog directly, it would block any test on a modal window and could not be steered. I am adding a virtual choosePrinter(QPrinter&, QWidget* owner) that returns false on cancel. SystemEnvironment implements it with a real QPrintDialog. Because the day is always one page, I turn off the PrintPageRange option so the user is not offered a range. The header only needs a forward declaration of QPrinter.

The test environment records how many dialogs were opened. When printToFile is empty it reports a cancel. Otherwise it switches the printer to PDF output at that path and accepts. Tests can then check that a cancel prints nothing and leaves no file. They can also check that an accept writes a PDF and opens exactly one dialog. The print action itself still needs to call choosePrinter, and that caller probably lives elsewhere.